When the container ring already has a prepared edge index, the touch policy's shared-edge and shared-vertex checks still scan every container segment. They should use the index to reach nearby segments quickly. Answers and reported pair counts must stay exactly the same, NaN coordinates included.

Each RingEdgeEntry holds its endpoints, y_low, y_high, x_max and subtree_y_high_max. The entries are laid out as an implicit tree: each slice is sorted by y_low and rooted at its middle. Nothing in an entry records which ring edge it came from, so a search can find boxes but cannot tell the touch policy which container segment to test. I will store the segment position in a new `edge` field, set from j in append_ring_edges. I will also add edges_meeting_box, which walks the tree. It stops when subtree_y_high_max is below min_y. When max_y is below y_low it drops the root and the right half.

The entry test must only exclude an edge when a comparison proves it lies apart. Written that way, a NaN fails every comparison and the edge stays in. Entries whose y values are both NaN may still be pruned through the subtree bounds, and I will document that. Results come out in tree order, not segment order. The pair counts depend only on where the first shared pair sits, so the caller probably has to find the lowest matching segment among the hits. The test should compare plain rings, prepared columns, and columns plus the index against the full double loop, with the occasional NaN in the container, and require the same answers and exact pair counts.